A FLAC source with a damaged frame in the middle probably converts "successfully" today, because libFLAC hands back silence for the frame it cannot decode. The conversion should fail as a read failure and leave any earlier output untouched. That silence is not the file's sound.

A FLAC cut in half already ends where its whole frames end, and that behaviour stays. A frame that is present but corrupt is a different case. libFLAC reports the decode error and fills the frame with silence, and the converter probably accepts those samples. The output then looks complete but holds a gap of made-up silence, and it replaces whatever was at the destination. I don't want to pass the silence through. Stopping quietly at the bad frame is also wrong, because it drops the rest of the file without saying so. The honest result is to fail. The read state that the readers share can record a failure, and FileConverter maps a failed read state to a result through FailureOf. So the FLAC decode-error path probably needs to mark that state as failed rather than let the silence count as samples. I still need to check where that callback lives.

The test writes a stereo 44100 Hz tone, encodes it to FLAC with ffmpeg, and XORs 64 bytes from the middle of the file with 0x5A. That should break a frame's CRC without touching the header. The test then puts "earlier output" at the destination and expects RESULT_READ_FAILED, with the destination bytes unchanged.